The check for unknown Chip-16 opcodes is awkward to read. It starts with an empty expected message and fills it in only for unknown opcodes. I want the expected console output for each opcode written as one plain choice, with the test's meaning and strictness unchanged.

Right now the loop declares `expected` as an empty 80-character buffer. It runs `std::snprintf` into that buffer only when `known` is false, then compares `console.take()` against it. To see what is expected for a known opcode, the reader has to follow that mutable buffer through a branch. I'll always format the message into its own buffer, `unknown`. The comparison then reads `known ? "" : unknown`, which puts both outcomes side by side in one expression. The cost is one cheap `snprintf` for known opcodes too. Both arms of the conditional decay to `const char*`, so the comparison with `console.take()` should behave as before.

The test should still pin down the same things. Known opcodes print nothing. An unknown opcode prints exactly one line: "Chip-16 Error: Unknown Opcode Called!" with pc=0100 and the word ending in the opcode as two hex digits. The `known` computation from `knownPerRow` and the `continue` that follows stay as they are. The extended-set tests are getting a similar tidy-up alongside this.